Three MergedTwins tests each build the same thick night sounding by hand: a night layer trace plus an extraordinary twin 0.5 MHz higher, with every echo stretched a band of kilometres above its leading edge. The construction is copied nearly word for word, and only the layer thickness and the band height differ. That makes the tests long, hides what each one actually varies, and invites the copies to drift apart. I want one shared way to build this sounding, so each test states only its thickness and band and stays as short as its intent. No test should change behaviour.

ATallOrdinaryCuspAmongFewIsAGuess, TwinsInsideTheBandAreNoSingleTrace and AnOrdinaryCuspBehindLinesIsAGuess each build the same sounding. They take a layer_curve at 240 km and 3.3 MHz, make a SoundingBuilder at 0.05 steps with noise 20, and add a trace from 1.3 to 3.3 MHz at amplitude 220. They then sweep f from 1.3 up to 3.8 in 0.05 steps. For each separation of 0 and 0.5 they drop cells whose shifted frequency g falls outside 1.3 to 3.3. Every 4.5 km above height(g), while the step stays within the band and below 700 km, they add a cell of strength 200 for the ordinary echo or 150 for the twin. Only two numbers change between the copies: the thickness handed to layer_curve (40 or 60) and the band limit (the loop's thick value, 120, or 80).

I'm making a free function that takes a thickness and a band and returns the SoundingBuilder, and I'm putting it just before the MergedTwins tests. It has to return the builder rather than a built sounding or a Reading. AnOrdinaryCuspBehindLinesIsAGuess adds lines from `from` up to 3.35 MHz before it builds, so it needs a builder it can keep changing. The other two tests just call build() and pass the result to read_sounding. I'm not turning it into a fixture, because the tests loop over parameters inside their bodies and a plain function fits those loops with no other change to them.

The first test needs care. Its loop variable thick is 70 or 80, yet its layer_curve uses 40, not thick. The loop value feeds only the band bound. So the call has to be thick_night(40, thick) and not thick_night(thick, …). The comment above the test talks of "a night trace 70 km thick", and that is the band, not the curve parameter. I'll spell out in the helper's comment that the first argument is the curve's thickness and the second is how tall each echo is drawn, so that a later reader doesn't run the two together.

The helper keeps the 1e-9 tolerances, the 700 km ceiling, the 4.5 km step and the 200/150 strengths exactly as they are. The sounding has to come out cell for cell the same as before, or the assertions now being checked, such as foF2 near 3.3, the guessed flags, and the thick > 75 split, could start measuring a different case. The Curve is a local value inside the function and used only there, so nothing dangles once the builder is returned. That assumes the builder's trace() and cell() copy what they need and don't hold on to the curve, which I'll confirm against the SoundingBuilder definition. Returning the builder by value also relies on SoundingBuilder being copyable or movable. The existing local construction suggests it is, but that needs a look.

Nothing else in the file has to change. Other tests may build similar soundings with different layouts, but I'm leaving them alone unless they match this pattern exactly.

No new test is needed, since this is a pure refactor. The check is that all three MergedTwins tests still pass with the same assertions, including both loop values in the first and third tests. That confirms the helper reproduces each earlier sounding and that the thickness and band arguments haven't been swapped.